Searching a document for the lines that hold a word proceeds in budgeted slices, but the slice boundary is a whole line. One very long line can take far more than a frame's share of work and stall the editor. Work on a long line should be spread across several frames so each frame stays within its budget.

Code_SymbolLines keeps only `next`, the first line not yet searched, so code_symbol_lines_step can stop only between lines. The budget is spent per line: one unit per four bytes, or one per byte when a line holds the word's bytes and has to be read through its tokens. A huge line that contains the word is therefore charged all at once. With CODE_WORD_MARKS_FRAME_WORK at 200'000, one such line could blow the frame on its own. I'm adding `col` to record where the search picks up inside line `next`, and I'm updating the comment to say long lines are taken in slices. Resuming mid-line needs a point where tokenizing can begin again in plain code and produce the same tokens as from the line start. The tokenizer is probably getting a restart and stop hook for exactly this.

Edge cases: `col` has to go back to zero whenever `next` advances. An occurrence must not be counted twice, and must not be missed, across a slice boundary. A line must be pushed to `lines` only once even when it is sliced. A test should check that a long line stepped with a small budget gives the same lines and count as a single unbounded pass.